The main window tests repeat the user-visible wording themselves: the window title with its version, the program name used as a message title, the editor instructions, and the full texts for a missing or empty phrase file. Each time that wording changes, these tests break even though the window still does the right thing. They also do not check that a missing-file report is the same message the rest of the program gives. The tests should check the window against the program's own texts and error messages. They should also confirm that the editor is started with the command line the window keeps in its state.

Right now the Form1 tests compare against literal strings. The title check expects "Zelmora (ver. 2.0)". The recount-of-a-missing-file test expects the message title "Zelmora". It then only checks that the text contains "tesmi.txt" and "non è stato trovato". The emptied-file test builds its own sentence out of curly quotes, the path and "è vuoto: non contiene frasi.". The open-file test expects the title "apri il file delle tesmi" and the body "(max 365 tesmi)\n\nDopo ogni frase scrivi:\n----". These copies of the program's wording will drift from it. The version is the most likely to change, and the instructions come next.

The test file already includes app/texts.h, so the cleanest fix is to compare against the constants the window itself uses: kTitleWithVersion for the title, kProgramName for message titles, and kInstructionsTitle and kInstructions for the open-file message. These tests should check that the window shows the right message at the right moment. Checking that a given Italian sentence is spelled a certain way belongs elsewhere, probably in tests for the texts and error-message code. I'll add a note if that coverage is thin.

For the two recount failures, I want something stronger than a substring match. The window should report a missing file with the same text the shared error formatting produces. So the test will build the expected text with ErrorMessage(platform::NotFoundError(dir_ / "tesmi.txt")) and compare the whole string. The empty file becomes ErrorMessage(RuntimeError(kInputPastEnd, platform::PathText(dir_ / "tesmi.txt"), Cause::EmptyFile)). That needs app/error_messages.h and runtime/platform.h included. I'll confirm those constructors and that cause value exist with these signatures before relying on them. One catch: if the window builds its message some other way, an exact comparison will fail. That failure would be useful, because it shows the window and the shared formatting disagree. I also use platform::PathText and not .string() for the path, so the expected text is built the same way the program builds it for non-ASCII paths. The hand-built curly-quote sentence probably only matched by chance.

A conversion detail: the texts are narrow UTF-8 strings, so I use QString::fromUtf8 for the constants. ErrorMessage returns a std::string, so that side goes through QString::fromStdString. Qt 5 and later read that as UTF-8, so both sides should match. If a build treated it differently, the accented characters are where it would show.

In the open-file test, the command line "notepad tesmi.txt" was only compared at the starter. I'll first assert that state_.LineText holds that value, then check that the starter received exactly state_.LineText. That pins two things: the window keeps its editor line in the state, and it passes that line on unchanged. The literal stays once, on the state, so the expected editor command is still stated plainly. The other checks stay as they are: the message kind, the editor not starting before the message closes, and the CreateEmpty missing-file mode.

The assertions on side effects don't change. After the missing-file message, the position still reads "2 / 3" and PhraseCount stays 3. After the emptied file, PhraseCount becomes 0 and the labels keep "2 / 3". The editor-cannot-start test still expects a Warning as the second message, now titled with kProgramName. The rest of that test goes on to write two phrases and recount. Other tests in the file may still carry literal wording, so I'll look through the file for any I miss.